The update checker is one large class that holds everything: deciding each app's update channel, building one row per bundle, summary wording, version comparison, appcast parsing and App Store lookups. It is all reached through static members of UpdateChecker. Views that only want summary text, and tests that only exercise row or version logic, must depend on the whole checker. I want these pure helpers to live apart from the checking loop so they can be used and tested on their own, with no change in behaviour.

Today UpdateChecker holds several static helpers that do not touch the check loop. detectChannel returns appStore when a receipt sits at Contents/_MASReceipt/receipt. It returns sparkle when sparkleFeedURL gives an address, and manual otherwise. rowsOf flattens groups into their members, skips system apps and drops repeated paths through a QSet. completeRows fills in each row's channel and sorts the rows by name with NameOrder. The class also carries summaryText, versionParts and isVersion, sparkleResult, and the App Store URL and result helpers. So the updates view and the menubar panel call UpdateChecker::summaryText just to word a line.

I'm moving the row helpers, together with flatten and prepare, into their own updaterows namespace with its own header. Versions, the appcast code and the App Store lookup get separate headers too, under the versions, appcast and appstore namespaces. UpdateChecker then includes them, and checkAll calls updaterows::rowsOf. I'm choosing free functions in namespaces over keeping static members, because none of them needs checker state. Callers can then include only the small header they need.

Everything that calls these helpers has to be updated. That means UpdatesState::emptyTitle, nothingShownText in the notification panel, and the checker tests, which must include the new rows header and call updaterows::detectChannel and updaterows::prepare. The version and appcast tests switch to the new headers. The existing tests should still pass unchanged in meaning. Receipt beats feed, a broken or missing feed URL gives manual, and a garbage Info.plist gives manual. A bundle listed twice, as the same app and as a rebuilt AppInfo with the same fields, still yields one row. I also need to check that the moved code keeps its includes, Collation and QSet probably among them.